Fault location line data (R1, X1, R0, X0, LengthKm, Voltages, Currents) can only be read by the command line today. The graphical side needs to read and save the same data in the record's view file. Both sides must agree on the section name and keys, so a file written by one is read correctly by the other.

At the moment the command-line header defines kLineDataSection as its own char array holding "FaultLocation". Its reader keeps "Voltages" and "Currents" as local constants and passes "R1", "X1", "R0", "X0" and "LengthKm" as bare literals. The view template is now going to read and write the same section through a shared FaultLocationSettings type. If the command line keeps its own copies of these spellings, the two can drift apart without anyone noticing.

So I am making the command line take the section and keys from FaultLocationSettings. kLineDataSection becomes a const char* pointing at FaultLocationSettings::kSection, and I keep the name because the reader's messages build kWhere from it. The reader uses Keys::kR1 and the other keys. Going from an array to a pointer probably still works with the string concatenation, but I should check every other use. A view-template test should pin down the exact section text, the key order, and that an unknown section survives a save. It should also pin down that the data reads back equal to what was saved.